Building an index tag whose key is just one character field of the table is slower than it should be. Every record goes through the record buffer and the expression evaluator, even though the key is simply the field's bytes. The index builder should be able to recognise such keys and take them straight from the raw records it reads, without changing results for any other expression.

Today the key collector copies every record into t->record and evaluates the key expression, even when the key is a bare character field like NAME. The engine can't tell that case apart: nothing says "this compiled expression is exactly one field of its own table, unchanged." I'll add a query in the expression module that answers with the field's offset in the record, or -1. It has to be strict. There must be a single op, of type EXPR_CHAR, not in key_form, and the expression must have a table. The op must be ROW_FIELD_REF or ROW_FIELD_COPY on that table's own record. Its length must equal the expression's length, and aux must not be negative. Anything else gets -1: SUBSTR, UPPER, concatenation, ALLTRIM, non-character fields, another table's field such as DEPT.CODE, literals, and a null pointer.

I'm adding a query rather than special-casing the key collector because the collector shouldn't have to reach into ExprOp. The collector still checks that there is no filter and that offset plus key length fits inside the record. The test should pin down the offsets, which are 1 for NAME because of the deletion mark. It should also check that lower case and parentheses still match, and that every transform gives -1.